The print format settings live inside the print module. Other parts of the program that deal with settings have to reach into the printing code just to use that one structure. PrintFormat and its enums should belong with the settings. Printing code should consume it from there, with no change in behaviour.

Today PrintFormat and PageNumberPos are declared in the print module's own header, and everything in zenpa::print refers to them unqualified. That includes placement, geometry, width checks and the print work entry points. The type is really the user's print settings, so I am moving it into the settings area under its own namespace, settings. This header for page placement then includes the settings header and takes settings::PrintFormat in PlacePage.

I am qualifying each use explicitly instead of adding a using-declaration inside zenpa::print. That keeps the dependency visible and avoids re-exporting the type from print. Every signature that names the type needs the same treatment: geometry, the work header with HeaderNameOf, PrintWork, gooPageXR and PrinterSetup, and the placement helpers. Comparisons against PageNumberPos also need the new qualification. Some lines get rewrapped for width.

Nothing about the logic changes, so existing layout and placement tests should pass unchanged. They probably need only include and qualification updates.